When a 3D draw has blending turned off but its texture has a colour key, the key texels still come out transparent. The surface behind them shows through, and fog cannot ride on the texture's alpha. The expected behaviour is different: without blending, key texels should be drawn like any other texel, in the key's own colour, and should cover what lies behind them. The key should only take effect where the draw state blends. Draws that blend keyed textures, and textures with no key texels, must look exactly as they do now.

Today `TextureCache::Upload` builds one ARGB image per surface. When the surface has a colour key, every texel whose value falls between the key's low and high bounds gets zero alpha in the colour texture. A separate white mask texture is also built, transparent at those texels, but only when at least one key texel exists. `For` hands both textures back whatever the draw state says, so a non-blending draw of a keyed texture still punches holes. The drawer encodes the same assumption: it sets `alphaIsKey` whenever blending is on or a mask exists. The cause is that the key is baked into the one cached colour texture, and the draw state's `blendEnable` is never consulted.

I could rebuild the colour texture on demand without the key. That would thrash every time the same texture is drawn both with and without blending. Instead I keep a third, optional texture per cached entry: the same texels with the key ignored, so every alpha is opaque. It is built lazily only the first time a non-blending draw meets a texture that actually has a mask. Textures without key texels already have a fully opaque colour texture, so they need nothing extra. Gating on `t->mask != nullptr` covers that case, and it also covers surfaces where no key is set at all.

To avoid duplicating the texel conversion, I pull the pixel loop out of `Upload` into a static helper. It takes the palette entries, a flag for whether to honour the key, and an optional alpha output. It returns whether any texel was cleared. `Upload` calls it with the key on and both outputs. The new opaque builder calls it with the key off and no alpha output. In that call `keyed` is false, so `clear` is always false and every colour gets 0xFF000000. The builder looks up the palette entries itself, the same way `Upload` does for one-byte surfaces. It passes `&t.zoom` to `MakeTiled`. Probably the zoom comes out the same as for the colour texture, since the size is the same, but that is worth a check.

Lifetimes have to follow the existing scheme. `Destroy` must also free the opaque texture, so that restamping in `Upload` discards a stale one when the palette, key or size changes. `For` then needs a non-const pointer from `Upload` so the lazy build can store the opaque texture on the entry. If `MakeTiled` fails and returns null, `For` returns an empty `Use`, matching how a missing colour texture is already reported. The rounding offsets still apply to the opaque texture, since they depend only on size and zoom.

Outside this file, the header gains the new field and method, and the `Use::mask` comment changes to say null also means the key is not in play. The drawer's `alphaIsKey` becomes just `style.blend`. Without blending the texture is now opaque, so its alpha can carry fog, and `frameFog_` is set in that case.

A test should cover several cases. A keyed paletted texture drawn without blending should show the key colour and cover the background. The same texture drawn with blending in the same scene should still be transparent at key texels, and it should not lose its mask. After a palette change, the non-blending draw should show the new key colour, which shows the opaque texture is rebuilt rather than reused. A texture with no key texels, drawn unblended, should be unchanged and should not allocate anything extra.